The per-line packed-10-bit ↔ v210 conversions (PackedToV210Line and V210ToPackedLine) can only be used inside their own source file. Other code that works one line at a time, such as a streaming converter, needs them without copying the logic.

Right now PackedToV210Line and V210ToPackedLine sit inside the anonymous namespace along with SamplesToCommonBoundary and WholeGroupSamples. That gives them internal linkage, so only PackedToV210Lines and its plane-level siblings can reach them. I could add public wrappers or duplicate the per-line logic elsewhere. Both add indirection or drift. Instead I close the anonymous namespace right after WholeGroupSamples. The boundary and group helpers stay private, and the two line functions become ordinary Znapi functions. This file no longer needs the v210_stream.h include, so I drop it. That also probably avoids a circular include if the stream header starts using these line functions.

The header still needs declarations for both functions. I also need to check that Packed10Cursor, V210Cursor and BlockRun are visible from it. Behaviour should not change.

A test should check that calling the line functions directly gives the same bytes as the plane-level path. It should cover:
- sample counts that are not a multiple of kGroupSamples;
- cursors that start off a group boundary;
- zero samples.